With the custom-cursor setting on, the system cursor is hidden from startup. The splash and loading screens never draw the program's cursor, so the player has no pointer there at all. Those screens should show the system cursor. The drawn cursor should take over once the menus appear, so that no screen is ever left without a cursor.

Today, with the setting on, startUp hides the system cursor right after prepareLoader. setSystemCursor and applyCursorSetting look only at settings().customCursor and the cursor kind. drawCursor draws whenever the setting is on, whatever the scene. On the loader's screens the menu pictures may not be loaded yet, and nothing draws a cursor there, so none appears. The fix is to decide "does the program draw the cursor now" in one place. That holds when the setting is on, the menu atlas is loaded, and the scene showing or pending is neither the loader nor the null scene. drawCursor and applyCursorSetting both use that decision, and setSystemCursor just calls applyCursorSetting. The choice then depends on state that changes at runtime, so applyCursorSetting must run again where it flips: at startup, and in the loader right after requestScene(mapScene()). Checking the pending scene lets that call already count the map.

For the test I extend the drawn-cursor menu test. It switches to the map scene for the existing checks. Then, on the loader scene, it checks that the system cursor is shown and that drawCursor lights no pixels near the tip. A headless window needs a readable systemCursorShown for this. The test must restore the saved scene and re-apply the setting afterwards.